The CSV export quotes a field only when it contains a semicolon, a double quote, a line break, or leading or trailing whitespace. A spreadsheet that also splits on commas, or that is set to another separator, then breaks fields like "Müller, Jürgen", "83,3" or "Di., 5. März 2024" across several cells. Formula-like texts prefixed with an apostrophe are left unquoted as well. Every field that is not a plain whole number should be quoted, so each value stays in one cell whatever separator the reader assumes.

Today BrauchtAnfuehrung walks the text and asks for quotes on a semicolon, a double quote, CR or LF, and otherwise only when the first or last character is whitespace. That holds for a reader using semicolons only. A reader that also splits at commas, and perhaps at tabs, cuts the decimal quotes, the dates and names like "Müller, Jürgen" apart. Adding comma and tab to the blacklist is the obvious patch, but it keeps guessing at which separators some program might use. The safer rule flips it: only a string made purely of the digits 0 to 9 may go unquoted, because no separator can hide in it. I write that with std::all_of over the characters. The empty string then passes too, since all_of over nothing is true. That is what I want, because empty cells stay empty.

Edge cases: "4b" and "83,3" are no longer whole numbers and get quoted. The formula escape still adds the apostrophe first, so "=1+1" becomes "'=1+1" inside quotes. Because a leading apostrophe never counts as a digit, those fields are always quoted now, which also covers "-kommt später". Negative numbers would now be quoted as well, but nothing here seems to emit them.

The field table in the CSV tests needs the new expectations. That means quoted names, dates, decimals and formula escapes, with bare "42", "1234567" and "". I also add cases for a comma inside a name, for "4b", and for a tab in the middle. The byte test gets an integer column so a bare 7 sits beside the quoted header and "50,0". The overview, export and evaluation tests that compare whole CSV rows must switch to quoted headers, names, classes, dates, comments and quotes, while counts and empty cells stay bare.